The libvips decode and encode routines each do too much in one body. The decode attempt reads the orientation tag, copies the ICC profile, allocates the target, wires up the deadline and streams the rows, all inline. Encode wraps, resizes, attaches the profile, flattens alpha for JPEG, calls the right saver and strips metadata, all in one function. This is hard to read and hard to change safely, and other work nearby is heading the same way. I want each step to stand on its own, with exactly the same results, errors and messages.

Right now `DecodeAt` opens the picture and checks its size against `request.maxPixels`. It then reads `VIPS_META_ORIENTATION` inline, falling back to 1 and clearing the vips error when the int cannot be read, and passes the result through `ValidOrientation`. After the sRGB conversion and the "picture too large" check, it copies any `VIPS_META_ICC_NAME` blob into `out.icc`, catching `std::bad_alloc`. Then it allocates the target through `request.allocate`, builds the `Sink` and optionally hooks `StopPastDeadline` to the "eval" signal. It runs `vips_sink_disc` and fills in `out`. `Encode` has the same shape. It does setup, the resize, the profile, a JPEG-only flatten onto white done in two steps with two identical error paths, and one long saver switch. After that come `StripJPEGMetadata` and `StripWebPMetadata`.

Nothing is broken. The cost is that each body mixes three or four concerns. I split them along the seams the code already has. The orientation read becomes a small function returning the validated value. The profile copy becomes one that returns true with an empty vector when there is no profile and false only on out of memory. The strip-by-strip render becomes its own function taking the sRGB image, the request, the turn and the deadline. On the encode side, the flatten becomes a helper and the saver switch becomes `Save`, which takes the strip flag as a parameter. `Encode` keeps the decision that a profile means no strip, and it keeps the post-save metadata stripping. I keep that decision in `Encode` so the saver does not have to know why it strips.

I could go further and have the render helper also do the sRGB conversion or the size checks. I would rather leave the "picture too large" check and the `maxPixels` check in `DecodeAt`, next to the messages that quote the sizes. The render helper then assumes its caller has checked the sizes and says so in its comment. In the flatten helper I fold the two failure checks into one condition. They already produced the same "cannot flatten the crop's alpha" message, so the outcome does not change.

A few details need care. The render helper recomputes the pixel count from `srgb->Xsize` and `Ysize`, multiplying as `size_t`. That matches the earlier `static_cast<size_t>(pixels) * bands` as long as the caller's check has passed. The deadline becomes a by-value parameter, and its address goes to the "eval" handler. That handler only fires during `vips_sink_disc`, which runs inside the helper, so the address stays valid for as long as it is used. On failure the target must still go back through `request.release`, and the timeout message must still quote `request.seconds` and "(--timeout)". The success path must still set `pixels`, `width`, `height`, `bands`, `alpha` and `turned` exactly as before, swapping axes when `SwapsAxes(turn)` says so. Errors from `vips_image_get_blob` are left as they were.

Nothing outside these functions changes its interface, because all the new pieces are file-local helpers. I should still check that they sit where the anonymous namespace or static scope puts them, and that they come after `StopPastDeadline`, `WriteRows` and `ResizeImage`. Callers of `Decode` and `Encode` see the same behaviour.

The existing tests are the guard, since this must be a pure restructuring. Decoding a picture with an orientation tag should report it and turn the pixels only when `request.orient` is set. A picture with a profile should carry the profile through. A tight timeout should still fail with the timeout message. On encode, a fully transparent crop saved as JPEG must come out white. A crop with a profile must keep it while losing EXIF in JPEG and WebP, and each format must round-trip at the requested size.